PPacketHolder carries a per-holder `kind` field that nothing relies on, and Subscriber keeps an `m_hasVideo` flag and a `GetSink()` accessor that nothing reads. I want this dead state gone so the holder stays lean and the subscriber's state is easier to reason about.

Today `PPacketHolder::Adopt` and both constructors take a `kind` and store it in a public `kind` member. The comment says it is kept while the holder waits in a subscriber's inbox. Yet `DeliverInbox` already has `item.kind` from the `InboxItem` and passes it straight to `_OnPacketLocked`, so the copy on the holder appears redundant. The GOP cache and the tests all pass `LIVE_MEDIA`, which is the default anyway. In the subscriber, the `LIVE_DATA` path sets `m_hasVideo` when the typeId is `MSG_VIDEO`. As far as I can tell nothing reads that flag, and the same is probably true of `GetSink()`.

I will drop the member rather than keep it in sync, since the inbox item is the single source of the kind. Removing the parameter from `Adopt` and both constructors lets the compiler catch every caller. That covers `_CacheGop`, the two test helpers, and `DeliverInbox`. Before deleting `GetSink` and any remaining use of `kind`, I still need to grep for them. Behaviour should not change: the existing queue tests should still pass, and dispatch by kind in `_OnPacketLocked` should work as before.